When the rewritten text with readings is copied out of the readings dialog, the clipboard holds only HTML and plain text. Word processors that paste rich text lose the ruby or get it in a form they handle badly. Red and grey marking also goes missing, because the HTML colours it through a class in a style sheet that those programs do not read. The copy should also carry a proper RTF document in the text box's font, with ruby they understand and red and grey kept. The HTML should colour its text in a way word processors keep.

Today the reading rewriter's `Writer` knows two formats, Text and Html. Text writes Aozora notation, ｜base《reading》, with LF line ends. Html builds a whole document with one paragraph per line and `<ruby>` elements. `setColour` opens spans with `class="red"` or `class="grey"` and closes them when the colour changes. Colour therefore depends on a style sheet. A browser uses it, but a word processor pasting the clipboard probably does not, so the red and grey are lost. Changing those spans to inline `style="color:#ff0000"` and `#808080` fixes the HTML side without any other structural change.

For RTF I want a third `Format` value, Rtf. I do not want to interleave RTF escaping into `out_`. Instead I hold an `rtf::Writer` member inside `Writer` and forward to it. `plain` passes the text and a colour that `rtfColour` maps to an optional RGB: nullopt for black, 0xFF0000 for red and 0x808080 for grey. `ruby` passes base and reading. `lineBreak` becomes a paragraph. `finish` moves the RTF writer out and returns its document. Per the header comment, ruby goes out as EQ fields and colour comes from a colour table, and that detail lives in the rtf module. The Html path's `openParagraph` and span handling stay out of the Rtf path. `ruby` still clears `afterCr_` at its top, before the branch, but `lineBreak` returns before it looks at anything.

The RTF needs a font, because the pasted text should look like the box it came from. `Writer` therefore takes an `rtf::Font` next to the format, and `rewrite` gains a `font` parameter. In the header it defaults to `{}`, so Text and Html callers need not change. I keep `rtf_` as a member even when the format is not Rtf. That costs little and is simpler than an optional.

Elsewhere, the dialog's `rubyForms` takes the box font, writes all three formats from the same proposals and modes, and adds the RTF bytes to the clipboard's MIME data through `addRtf`. I should also check whether `source()` and any other `Writer` method write straight into `out_` on paths that Rtf reaches. Any that reach `out_` would need forwarding too, or the RTF would miss that text. The header comment on `rewrite` should say that both Html and Rtf colour the characters that were not rewritten.

Tests should pin down several things. Rtf output for a kana-mode word, a ruby-mode word and untouched red and grey spans must be a whole document, with the colours taken from the table and the ruby as fields. Line breaks must become paragraphs. Html output must now carry the inline colour styles and no class names. Text output must not change. An empty text should still finish to a valid RTF document.